The locking module can only run an action under the vault lock through its scoped, callback-style helper. Code that already holds an open descriptor has no way to take a shared or exclusive advisory lock on it, or to drop that lock, on its own. It needs that ability, with interrupted waits retried rather than reported as failures.

Today the file has an internal helper, openLockFile, which opens a lock path and returns a Result<Fd>. Everything else goes through WithVaultLock, which takes a path, an exclusive flag and an action callback. What is missing is a plain operation on an existing Fd: lock it shared or exclusive, and unlock it. I'll put two public functions next to WithVaultLock, lockFile(fd, exclusive) and unlockFile(fd), and declare them in core/lock.hpp. Both use flock from <sys/file.h>, choosing LOCK_EX or LOCK_SH for the lock and LOCK_UN for the unlock.

A blocking flock can be interrupted by a signal. So lockFile loops while errno is EINTR and returns Error::from_errno with the tag "flock" for any other error. I don't retry unlock, because LOCK_UN does not wait. Tests should cover three things: two shared locks on separate descriptors can coexist, an exclusive lock blocks another exclusive lock (checked with LOCK_NB from a second descriptor), and after unlocking, another exclusive lock succeeds.